The taper-cone test for the cutter sweeps two taper angles (10° and 20°) and two model tolerances (0.05 and 0.2). For each pair it builds a wall on either side of the flank, which makes eight assembly builds for a single geometric claim. The extra combinations add run time and nesting but check nothing the single case misses. I want the test cut down to one representative angle and tolerance. It should still show that a wall just inside the flank radius t + (R − t)/cos a + H tan a is a cutter hit and that one just outside is free. The comment should name t as the model tolerance.

Today TaperConeIsTheToolsFlank nests three loops: angle a over {10, 20}, tolerance t over {0.05, 0.2}, and wall offset d over flank ∓ 0.3t. Each iteration builds a testmesh::Model from a quad wall at x = d with a tapered ball mill of radius 2 and height 10. It calls build, asks coll_check_full from the origin along +z, and expects kCollCutter inside the flank and kCollFree outside. The formula is the same in every case, so the outer two loops only repeat the same check with different numbers. The failure message has to carry a and t just to tell the cases apart.

I'll fix a = 20 and t = 0.2 as constants and keep only the loop over d. I pick the larger angle and tolerance because they separate the cone from a plain cylinder most clearly: both the tan term and the tolerance offset are large. The ±0.3t margin is then 0.06, which keeps each wall clearly on its side of the flank. I could keep the loops and put the tuples in a table, but that keeps the cost and adds no coverage. The point of the test is the cone's placement, not how it scales with angle or tolerance. The quad can go straight into the Model constructor, and the three tool fields can be set on one line. The message only needs d − flank now.

Edge cases stay as before. One wall sits on each side of the flank, and the ASSERT on build still guards the collision query. coll_free_models is still called every iteration, so the second build starts clean. The comment gains "t" so that the formula's symbol is introduced. The test should still pin both outcomes: kCollCutter for the inner wall and kCollFree for the outer. Together they bracket the flank radius tightly enough to catch a cone that ignores the cos a factor.